When a control's tooltip changes, such as the Play button switching from "Start", a screen reader should hear the new description. Today this works only for widgets that existed when the window was made accessible, so later widgets keep their stale description.

Right now MakeMainWindowAccessible and MakeAboutBoxAccessible each create a DescriptionWatch. Its constructor installs an event filter on every child that findChildren returns at that moment. On ToolTipChange, it raises QAccessible::DescriptionChanged, but only if accessibility is active and the widget has no accessibleDescription of its own. Any widget created or reparented afterwards is never watched. Every widget in both windows also carries a filter just to catch this one event.

The program already sets tooltips through a single place, QtControls::SetToolTip. I'd rather have that call announce the change directly through a new NotifyDescriptionChanged in the accessibility header. It keeps the same two guards: skip when no screen reader is active, and skip when an explicit description overrides the tooltip. With that in place, DescriptionWatch goes away along with both places that create it, and the header comment stops promising that MakeMainWindowAccessible keeps descriptions current. Any code that calls setToolTip directly would then need the notification as well, so I still need to check for such calls. A test should pin down three cases: setting a tooltip through SetToolTip emits DescriptionChanged when accessibility is active, it emits nothing for a widget with its own accessibleDescription, and it emits nothing when accessibility is inactive.